The isolation figures in the benchmark compare helper-process slots with in-process slots using only PlainSynth. PlainSynth does almost no work, so the CPU ratio of isolated to in-process is dominated by the round trip. That says little about a real session, where a polyphonic synth carries real load. The benchmark should also report the isolation figures for a synth that does the work of a polyphonic instrument. Each output line needs to name the synth it belongs to, and the CPU goal should be judged on that heavier case.

Today the benchmark builds one isolated container, with separateProcesses set and PlainSynth in both slots. For each block size (16, 64, 256, 512) it calls measureIsolation, passing the existing `container` host as the in-process side and `isolated` as the other. The results go into a vector of block-size/figures pairs. Each pair then prints as a helper round-trip line and a CPU ratio line, whose goal reads "goal at 256: at most 1.2x". With PlainSynth doing almost nothing, the CPU of both processes together is mostly IPC overhead. So that ratio is a poor measure of what a user pays for isolation.

I want the same measurement repeated for a second synth, BusySynth, which I take to be a fixture that burns CPU like a polyphonic synth. The loop over block sizes becomes a loop over synth names, with the block sizes nested inside. Each row then has to carry the synth name too. A small struct holding the synth, the block size and the IsolationFigures is clearer than a nested pair. Structured bindings still work in the print loop with three members.

The in-process side can no longer be the shared `container` host, because that one is loaded with PlainSynth. For each synth I open a fresh in-process host from a state document built with default settings and that synth in both slots. I open the isolated host next to it from the isolatedSettings document. Both are closed at the end of each iteration, whether or not opening succeeded, so nothing leaks into the next synth's run. `container` is still closed afterwards as before.

The failure path changes in a small way. The condition now needs both opens to succeed and helperProcesses() to be non-empty. The stderr message names the synth, so a missing helper for one fixture does not hide the figures of the other. Something I need to keep in mind is that helperProcesses() probably reports the helpers of every live isolated host. Closing the isolated host inside each iteration should keep the second synth's check honest, but it's worth confirming that close reaps the helper. I also need to check that a "BusySynth" fixture exists wherever fixture() looks it up. If it doesn't, it has to be built alongside the other test plugins.

On output, each row gets a shared label such as "BusySynth, 256-sample blocks". I also add a line with the raw time per block for both sides. With a heavy synth the absolute numbers matter, not only the difference. The round-trip line keeps its percentage of the period and its goal at 64. The CPU goal text now says it applies with BusySynth at 256, since that is the case the goal is meant for. The `%-52s` width may be too narrow for the longer labels. That only affects alignment, so I accept it.

For checking, a run should print rows for both synths at all four block sizes. The PlainSynth rows should look roughly like before. BusySynth should show a much larger per-block time on both sides, and its CPU ratio should sit closer to 1. If one fixture has no helper, only its rows should go missing, with the matching message on stderr.